Tag edits in the grid write the tag row on the GUI thread, so a database held by another program freezes the UI. Tags kept only in the database are also lost too easily. When a file's size or modified time changes, its row is dropped and a star given in the grid vanishes. When the row cannot be read at all, the item is treated as having no row: a new row may overwrite it, or writing tags into the file may wipe them. Edits should stay responsive, database-only tags should survive, and renames should not race pending writes.

Today each tag edit (setStar, setRgbs, updateRgb, deleteRgb, setTextTags, addTextTag) changes the item and writes its column at once through writeTagRow. If that write fails, it finds the row by its file and retries once. All of this runs on the GUI thread. isBusy only looks at the load, metadata and store futures, and saveTagsToFile refuses only when the tags are not loaded or the file was unreadable at load. In readRows, a row that no longer matches the file is deleted with delFileTag before anything replaces it. A failed read is indistinguishable from "no row".

The root causes are two. First, every database write blocks the thread that called it. Second, the item has no way to remember that a row existed but was stale, or that it could not be read. I want edits to change the item at once and queue their tag-row write on the store pool, which already handles storeJob. Each write is described by a TagColumn (Star, Colours, Texts, Facts) so that one writeTagColumn path serves edits, file facts and the rename. I could keep the templated writeTagRow and just move the call into a job, but naming the column keeps the queued closure small, and describe() gives a readable label for the queue. Completion is reported through a tagStored(bool) signal emitted on the store thread. The edit functions then return true when the edit was taken, not when the row holds it, and the header comment has to say so. The queued work may outlive a caller's reference, so ItemInfo gains QEnableSharedFromThis, which probably lets a queued write keep the item alive.

isBusy must now count queued tag-row writes (m_storesPending) and writes into the file (fileWritesPending). The file-write counter is public because the file writer keeps it: it increments the counter when it takes a request for an item and decrements it when a newer request for the same file replaces it. A rename already refuses while busy (-2), so it now also waits for these. I split the old job check into jobsRunning so internal code can still ask about the futures alone.

For stale rows, I stop deleting the tag row in readRows. Only the cache row goes, and the old row is kept in m_staleRow with m_hasStaleRow set. In metaJob, when the file yielded none of our tags, the user tags are taken from that stale row, and the new row then replaces it. The row must never disappear before its replacement, since for GIF, BMP, or when writes are refused, the database is the only place those tags live. For an unreadable row (tagTb.readFailed), I set m_rowUnknown. storeToDb then no longer marks a tag insert as pending, and edits change only their own columns of the row found by its file.

saveTagsToFile has to refuse in that state too. Writing tags we never saw into the file could wipe tags kept there. fileTagsOf collects what would be written and returns false when the write must be refused. saveTagsToFile also gains an optional unchanged out-parameter for the case where the file already held the tags, so a batch writer can count those separately. It may run on any thread, and it reads and writes the whole file. Jobs waiting on a held database should also stop waiting once the item goes.

Tests should pin down several things. A stale row's star carries over, so the loadFromFileThenFromRows expectation becomes 5 rather than 0. Database-only tags on a JPEG and a BMP survive a change to the file. Edits return promptly while another connection holds the database. Each queued write reports through tagStored, and a helper should wait on isBusy before reading rows back.